The benchmarks for the noise-reduction stages run each case at only two levels: level 0 and the best level the machine has. On a machine with a wider best level, the level-3 path for the median and the bilateral tile filter is never measured, even though many machines top out at level 3 and that path now gets its own work. I want the median and bilateral benchmarks to also run at level 3. Asking for a level the machine lacks must still run sensibly rather than force an unsupported level. The header comment should describe what is measured.

Today `level_scope` takes the benchmark's first argument and either forces `prim_hardware_level()` when it is negative or forces the argument's level as given. Only 0 and -1 are ever passed, so forcing the raw value has been harmless: level 0 is always available. Adding 3 to `BM_median` and `BM_bilateral_tile` changes that, because a machine below level 3 would be forced onto code it cannot execute. So I clamp the requested level with `std::min` against `prim_hardware_level()`, which needs `<algorithm>`. On such a machine the "3" case then just repeats the best-level case. I prefer that to skipping the case, because the argument grid stays the same on every machine.

I only want level 3 for these two benchmarks. The bilateral kernels gain a level-3-only path: the float weights are computed four at a time with AVX2 gathers, because that level's compiler tuning leaves the portable exponential loop scalar. The median benefits from measurement at that width too. On a machine whose best level is higher, -1 alone would never reach this code. The other cases keep `{0, -1}`. The argument lists become `{0, 3, -1}` crossed with the same second arguments as before. I also rewrite the file's leading comment so it lists the 3, 5 and 7 medians on the plane and mentions the extra level-3 runs, which it currently omits.

Each case already reports a checksum of its output. Comparing the level-3 checksum against levels 0 and -1 is a cross-check that the new weight path does not change bits. The bit-for-bit bilateral kernel test is what pins that down properly, and it gains more rows for the float kernels so the exponential is exercised at more window positions. The benchmark only adds a coarse cross-check.